The saver code still uses names carried over from a form-and-component design: FormShow, FormClose, Runner, RunnerPlatform and ShowComponent. They no longer say what the code does, and that makes the desk show and preview code harder to read. Rename them plainly throughout, with no change in behaviour.

In the Win32 glue, the window's OnClose calls desk->FormClose(). RunPreview hooks window.ShowComponent up to form.Runner()->Show() and starts the preview with form.FormShow(). These names suggest a form lifecycle and a "runner" object. In fact the thing is a SlideShow, opened and ended by the desk or preview, and the hook hands back the control being painted. I am renaming them across the project: FormShow becomes Open and FormClose becomes End. PreviewWindow::Runner becomes Running and its member becomes slideShow_. DeskShow's indexed Runner(i) becomes SlideShowAt(i), RunnerPlatform becomes SlideShowPlatform, and the SaverWindow hook ShowComponent becomes PaintedControl.

This is purely mechanical. The lambdas keep their logic, including the null check on the running slide show in preview. So every caller has to move together: the Win32 code here, PreviewWindow's header, DeskShow, the MonitorWindow fakes in the tests, and the resource-leak test. The existing tests stay as they are apart from the new names. They still need to pin down the same start and close ordering, the sizes, and painted-control identity.